When a client disconnects while its password is still being hashed on a worker thread, the result can reach the wrong client. A newer connection that reuses the departed one's address could get its logon or profile answer. Results should reach only the client that asked, or be dropped.

Today LogonService and ProfileService capture a QPointer to the ClientConnection. The worker tests it off the main thread, then posts the reply onto the connection and looks up the session with sessionFor(connection.data()). That lookup is keyed by raw pointer in m_sessions. Checking a QPointer from another thread is not reliable, and once the connection is freed, a new one can sit at the same address. The reply would then land on a stranger's session. I would rather capture the connection's quint64 id, which is probably never reused. ServerContext then keeps a second index, m_byConnection. addSession fills it and removeSession clears it before erasing, so sessionByConnectionId returns null for a client that has left.

The reply can no longer be posted to the connection, so it goes to the service itself. That means the services must outlive running tasks, so GameServer's destructor should call waitForDone on the global thread pool before tearing down. A test should log on, disconnect during the hash, and connect a new client. It should check that the new client gets nothing and that the late reply is quietly dropped.